When the stage window is shrunk onto a small screen and shown inside a view, the windowed frame fit goes wrong. It measures the frame on the stage widget itself, not on the view that actually carries the window frame. It also treats that frame in screen pixels as though it were in stage units. As a result the framed window ends up mis-sized or mis-placed. On a shrunk stage, the frame should be measured where it really is and converted to stage units, so the inside still fits the intended outer size and corner.

Right now refit() reads the frameless flag and the frame size (frameGeometry minus size) from window_, which is a plain QWidget. That holds when the stage is its own top-level window. When the stage is shrunk to fit a small screen, though, it probably sits inside a view, and the real frame surrounds that view. The frame read from window_ is then wrong, and it is also in the screen's pixels, while window_.resize works in stage units. The fix is to take the widget that is actually shown from StageWindow(window_). I check the frameless flag and the frame on that widget, then divide the frame by context().host.stageShrink() with rounding, but only when stageView() is set. For that I need a MainWindow, not a QWidget, so I retype both the constructor parameter and the member. I keep the comparison against fittedTo_ in stage units, so the settle logic stays the same.

Placement needs the same care. setFramePosition on window_'s own handle only means something when the stage is the top-level window. Inside a view I fall back to move(corner_) and let the frame be placed when it is shown. A test should shrink the stage onto a small screen and check two things: the stage's resulting size is the outer size minus the frame divided by the shrink factor, and a frameless view is left alone. Unshrunk behaviour should stay as it is.